The test file has its own private helper that blanks every entry's date and time in an exported zip, so that two exports of the same files compare equal byte for byte. Other tests likely need the same normalisation. The walk over zip headers should live in one shared place instead of being hand-rolled inside this test file.

Right now `without_times` in this test file walks the archive itself. It reads little-endian fields with local `u16` and `u32` lambdas. It zeroes the four date/time bytes at offset 10 of each local header (0x04034b50) and at offset 12 of each central directory entry (0x02014b50). It skips forward using the name, extra and size fields of local headers and the name, extra and comment fields of central directory entries, then expects the end record signature 0x06054b50. This duplicates header-layout knowledge that probably belongs with the zip field definitions. Keeping a second copy in a test risks the two drifting apart.

I'll drop the local helper and include "zip_fields.h", which presumably provides the same normalisation or the field readers it needs. The callers here then use the shared version. I still need to check that the shared function keeps the same behaviour. It must zero both header kinds, respect the bounds checks (`at + 30` and `at + 46` against the size), and still assert that the end record follows the central directory. A test should pin that two exports of identical files compare equal after normalisation. It should also check that malformed trailing data is still reported.